Message boxes and centred dialogs are positioned inconsistently. A DS_CENTER dialog is re-centred by its window manager frame once it exists, but only in the usable area. A message box is placed once by the program and never adjusted. Under a window manager that frames it, the box is therefore off-centre on its owner. Where nothing frames windows, a frame the program counts but nobody draws shifts both kinds of window. Both should appear centred as the display actually shows them, on the owner for a message box. When too large for the area, a dialog should keep its title inside and a message box its buttons.

Today there are two placement helpers with different rules. For a DS_CENTER dialog, MakeDialog uses CentreInArea: the box is centred in the work area and then kept there by KeepInArea, so a dialog larger than the area keeps its top-left corner, and with it the title bar, inside. After creation, CentreFrame(dlg, area) re-centres the window manager's frame in the area. ShowMessageBoxWindow uses PlaceBox instead. It centres on the owner's window rect when the owner is visible, otherwise on the area. A box wider than the area is centred across it, and one taller than the area keeps its bottom edge inside. The message box gets no later CentreFrame call. Its placement counts frame_w and frame_h whether or not anything actually draws a frame.

That gives two faults. A framed message box is never corrected for the real frame, so it sits off-centre on its owner. Without a window manager, the frame the program counts around the client area is never drawn, so the visible client area is shifted off-centre for message boxes. The rule for centred dialogs should likewise centre the client area itself when nothing frames it. The two helpers also differ in what they centre on and in what survives overflow, which invites them to drift apart.

I want a single CentreBox(area, around, w, h, keeps). A small enum, BoxKeeps, names what stays inside on an axis where the box is larger than the area. kTitle puts the left or top edge on the area's, as KeepInArea does for oversized dialogs. kButtons centres across the width and puts the bottom on the area's bottom, as PlaceBox did. The dialog calls it with the area as around and kTitle. The message box calls it with the visible owner's rect, or the area, and kButtons. CentreFrame then takes around (nullptr meaning the area) and keeps. The message box calls it after its host window exists, with on, the owner only when visible. That way the host-side correction centres on the owner's frame under a manager, and on the bare client area without one. I pick the owner once so the initial guess and the correction agree.

Elsewhere, CentreFramed needs around and keeps too, and the host's pending-centring record must store them. I also need to check that the no-frame case really centres the client area alone. PlaceBox and CentreInArea go away. The existing message-box test moves to CentreBox with kButtons.

The framed-layout test should cover each mode. An unframed client is centred, and a title-barred frame is centred in the area and on a second display. An oversized frame under kTitle keeps its title inside. A box frame centred on its owner's frame uses kButtons, and a box taller than a shallow area keeps its buttons inside.